The instrument simulator has no way to act like an instrument left chattering debug text. Real devices sometimes emit a debug line right before a reply or stream, and the link code has to handle it. I want a simulator fault that reproduces this so the behaviour can be tested.

Right now handleFrame works out the response and reacts to the faults it knows about. NoReply and OtherPort silence a stream, DelayReply delays it, and the rest are handled through sendReply. None of these puts unrelated bytes in front of the answer. I plan to add a Chatter kind. When it is the pending fault, it delivers one debug line to the requesting peer just before the reply or stream, then clears faulty so the reply itself goes out untouched. The line should look like a genuine monitor line, so I'll build it with debugLine, the core clock and the next debugSequence, then pass it through encodeDeviceText. That belongs in a small chatterLine helper that takes the mutex, because debugSequence is probably also touched by the debug output path.

One edge case: requests that get no answer, such as EndUpdate, should get no line either. Otherwise the fault would inject text where the instrument would stay silent. Over UDP, deliver sends the line as its own datagram. Tests should check that the link layer sets the line aside and still takes the reply after it. In monitor mode the stray line should come out as an ordinary line.